Several source and test files drift from the layout the project's code formatter produces. One example is the `named` table in the Catalogue test, which packs several pairs onto each line with hand alignment. Another is a trailing comment in the DataManager test that is padded with extra spaces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test file builds a vector of pairs in `TEST(Catalogue, IdentifiersMatchTheShortNames)`. Each pair links a `kind::` identifier to its expected short name, and the entries are laid out four to a line with hand-placed spacing. The formatter will not keep that shape. For this braced initializer it puts each pair on its own line, aligned under the opening brace. In `PossibleIndicesComeFromDefaultsAndTypicals`, the comment after `EXPECT_TRUE(possible[kind::WBGT])` has more spaces before it than the three used on the neighbouring lines. Both are whitespace problems only. The same kind of drift appears in the sibling files that change alongside this one: padded trailing comments in the heat-balance `Compute` functions, realigned kind tables in the heat-balance test, and re-wrapped preset lists in `TPossibleIdxsSelForm`.

I will let the formatter decide the layout rather than tidy things by hand. A hand-tuned grid would just be rewritten again on the next run, and the files need to come out stable under the tool. That means accepting its one-pair-per-line form for `named`, even though it is longer. I could add formatter-off markers to protect the compact grid, but that adds exceptions for no real benefit. Each `AddGroupButton` call also still needs a look so that its string arguments stay unchanged.

Nothing in meaning may change. The fourteen pairs in `named` must stay in the same order with the same identifiers and strings. The comment text after the WBGT check must stay the same. The `ComputePossible` expectation of 7 is untouched. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves these files unchanged.